In the Windows-1252 text-file header, `byte1252` has its comment and an inline declaration near the top, but its body sits at the very end of the namespace, after the file-writing functions. Readers who find the declaration have to hunt for what it does. Its definition should sit with its comment so the header reads top to bottom.

Today the header declares `inline int byte1252(char16_t u);` right after `has1252`, under the comment saying it returns the code page's byte or -1. The real body, together with the `detail::highByte1252` declaration it calls, comes after `writeLines1252` at the end of the namespace. The split seems to exist only because the body needs `highByte1252` declared first. Nothing else in the header calls `byte1252` before the end, so the split buys nothing.

I will move the `detail` namespace up so it sits just before the documented declaration, and turn that declaration into the definition. The fast path stays as it is: values below 0x80, or from 0xA0 through 0xFF, return themselves, and everything else goes to `highByte1252`. Moving the body out of line into the source file would cost the inline fast path that the comment justifies, so I keep it in the header. Nothing changes in behaviour or in the signature, so callers need no edits and existing encoding tests only need to keep passing. A check at the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF is still worth having.